When a packet message's body starts with header lines ("To:", "From:", "Subject:"), the header-line scan cuts its lines by its own rule, not the body reader's. The run can then end on the wrong line. It should split lines exactly as the body does, so header lines are found and hidden correctly.

DecodeEntryText skips the scan for a reply. Otherwise it calls MessageKludges, strips the run's byte length from the text, and decodes the rest with DecodeMessageBody using the entry's BodyHints. The scan knows only a lone LF-only flag. The body side picks among several LineBreaks modes, and in detected UTF-8 it ends a line at the QWK line-end byte only when that byte does not start a character. So the two can disagree about where a line ends. The kludge Length then cuts the body at a point the body reader would not have chosen.

My fix is to compute the hints once and pass them into MessageKludges. There they settle the line-end rule from the first bytes the scan reads, through LeadingLineBreaks, which first drops an incomplete UTF-8 sequence at the cut. The scan and the decode then cut the same lines. Tests should pin a UTF-8-detected body whose header line holds a 0xE3 that starts a character, an explicit Utf8=true entry, and the single-byte case.